Every command in the main window is described in several separate places. Its menu entry, its handler connection, its caption, its toolbar button and the toolbar button's fixed index, its slot in the New drop-down, and its enabling rules each live somewhere different. Adding, moving or retiring a command means editing all of them by hand and keeping hard-coded button indexes in sync, and they drift. I want each command described once, with the menus, toolbar, drop-down, shortcuts, captions and enabled states all following from that single description. What users see and can do must stay exactly as it is today.

Right now `CreateMenus` builds the File, Tools and Help entries one at a time. Each entry gets its own `NewAction`, its own `addSeparator` calls and its own `connect` to a `_Click` handler. `SetControlCaption` then repeats every entry in a table of text ids. The toolbar is driven by `kToolButtons`, which uses hard-coded indexes 1, 3, 4, 6, 8 and 10, and the gaps 2, 5, 7 and 9 become separators. The New drop-down has its own `kAddNewEntries` list. Enabling is spread out as well: `ConfigureToolBar` enables only index 1, `mnuFile_Click` and `mnuTools_Click` toggle named actions, `EnableForm` has its own list, and the log-in button is reached as `tbarMainButtons[1]` in several functions.

The root cause is that there is no single notion of "a command". So I'll introduce a table of command rows, kept outside this file. Each row carries:
- the menu it belongs to and its object name;
- its shortcut, whether a separator precedes it, its menu text id and its handler;
- its toolbar index, key, text, tooltip and image;
- its drop-down key and text;
- an enabling rule.

`CreateMenus` creates the four menus first. It adds `mnuFileNew` to File and `mnuToolsLookUp` to Tools before the loop, so those submenus stay at the top of their menus, as they are today. It then walks the rows, finds each row's target menu and creates the action. It keeps the row-to-action mapping in a hash, so captions and enabling can later iterate it.

I could have kept the separate arrays and just cross-referenced them. That still leaves two or three lists to agree with each other, and the index-based separators stay fragile. Another option is to drop the named members like `mnuFileOpen`. But code elsewhere still uses them, for example `mnuFileLogInOut->setText` in `mnuFile_Click`. So after the loop I look them up with `findChild` by object name. That keeps every caller working while the table owns creation. The inline User lambda becomes a proper `mnuToolsUser_Click`, so the row can point at a member handler like every other row.

There are several edge cases to handle:
- The target menu is found with `find_if` and dereferenced without a check, so every row's menu must be one of the four listed.
- A shortcut is set only when it isn't `UnknownKey`, which keeps the Help contents shortcut and nothing more.
- `separatorBefore` now serves both the menu and the drop-down. The drop-down's separator before New Offering must come from the same flag as the menu's separator before `mnuFileNewOffering`.
- The toolbar loop runs from 1 up to `kToolbarButtons`. Any index without a row becomes a separator, so the table must leave exactly today's gaps.
- The log-in button is found by name through `CommandButton("mnuFileLogInOut")` rather than by index. I need to check that every former `tbarMainButtons[1]` site switches to it.

Enabling moves to rules evaluated against a state snapshot:
- `ConfigureToolBar` applies each button's rule to a default state, which means logged out. The rules must leave only the log-in button enabled there.
- `mnuFile_Click` builds a state from login, admin, the selected row, openability and printability. It applies the rules only to File and FileNew rows that are not always enabled.
- `mnuTools_Click` builds the same state and applies the rules to every Tools row, always-enabled ones included, while the look-up submenu still follows `IsAdmin` directly.
- `EnableForm` toggles File rows that aren't always enabled.
- The log-in entry's menu text id should be the log-in text, so the initial caption matches the old `kMenuFileLogIn`.

The header needs the table include, `QHash`, the `m_commandEntries` member and `tbarMainButtons` sized by `kToolbarButtons`. The stale comment that lists separator indexes has to go.

Tests should pin down several things:
- the order of entries and separators in File, Tools, Help and the New drop-down, with their object names;
- the shortcut on Help contents;
- which toolbar positions hold buttons and which hold separators, and that the log-in button is checkable and unchecked after configuration;
- enabled states for logged out, logged in with no selection, a selected openable or printable row, and admin versus non-admin in Tools;
- that each entry triggers its old handler.